The inverted vertical spinner (highest value at the top, 0 at the bottom) is built twice. One window keeps a private helper, and the address spinner in Form1 repeats the same scroll-bar setup and negation inline. The two can drift apart. I want one shared way to build such a spinner and read its value, used by both windows.

Today Form5's source has an anonymous-namespace helper that builds a vertical QScrollBar with range -max..0, single and page step 1, and the value negated. A matching reader returns the negated bar value. Form1::buildControls does the same for VScroll1 by hand with AddressMax. Form1::spinnerMoved negates the signal argument itself, and addressSpinnerValue negates VScroll1->value(). The sign trick lives in four places. I move both helpers into the shared widget-helper header and its source, next to button and textBox, and forward-declare QScrollBar there. Form5 drops its local copies and Form1 calls spinner(addressFrame, "VScroll1", ..., AddressMax, 0).

I also make spinnerMoved take no argument and read through addressSpinnerValue. That way no caller handles the raw negative value. Connecting valueChanged(int) to a slot with no parameters is fine in Qt. A test should pin down three things: a new spinner reports its initial value, the up arrow or a step raises it by one, and it stays within 0..max.